The resource model finds a device's channels by scanning the global channel map. Channel objects that are built but not yet in that map are missed. So the model can get wrong answers about which hardware pins a device already holds. Every channel built on a device should be counted, whether or not it has a device channel yet.

Right now channels_of walks globals().channels and keeps the entries whose device_id matches. It reads the map without a lock, on the assumption that there is only one API thread. That misses any channel object that exists on a device before it is registered in the global map. Such a channel still holds pins, so the resource checks can pass when they should fail. It also ties the resource code to the globals header.

I'd rather have each channel register itself with its owning device. The channel constructor that takes pins calls attach_channel. The destructor calls detach_channel, and both calls are guarded against a null device. The device keeps a vector guarded by its own mutex, and attached_channels returns a copy of it. channels_of then just returns that copy, so nothing in it depends on the global map.

The other constructor probably delegates to the pin one, but that still needs checking. If it does, every channel attaches exactly once.

A test should check two things. A newly built channel shows up in attached_channels before it is put in any map. Once that channel is destroyed, it no longer shows up.